When the formatter splits a line holding several statements onto lines of their own, one run does not finish the job, and a second run on its output changes it again.

Two cases show this. First, a column lined up with the line above is kept even when the split puts a new neighbour below it. Second, when a method's first line is split, the blank line that should separate its declarations from the first other statement is left out.

The output of a single run should already be what any later run leaves untouched, so that formatting is stable and repeat runs show no diffs.

Today, when a line has a split (`line.splitAt < toks.size()`), the pass sets `below = nullptr`. The line's first piece is then judged for columns as if nothing stood under it. The pieces that follow start with `shift = 0`. Afterwards the whole token list stays on the line, as if the line were still one row. On a second run the first piece really does have a neighbour below: the next piece, starting in the statement's first column. So the column decision changes. Take "abc = 1." over "a   = 2. b = 3.". The first run keeps "a   =" lined up with "abc". The second run sees "b = 3." below and condenses it. The fix is to make the first run judge what the second run will see.

So I want a `LineInfo` for the first piece after the split, as this run leaves it, and I want to pass it as `below`. That is a new `pieceAfterSplit`. It starts the piece at `toks[0].start`. It walks tokens from `splitAt` up to the next place `splitsBefore` would break, never breaking before a comment or template text, as the main loop does. It places each token after the blanks the rules leave: none before a period or comma under condense, one for a missing space at a glued literal, one for an over-wide gap under condense. It gives the piece `number + 1` and sets its `splitAt` to its size, so it counts as unsplit.

That walk needs the bracket stack without disturbing the real one, so I copy `calls_`. I also turn `track` and `LiteralGlued` into forms that take the stack as an argument. Duplicating the blank rules is the cost. Running the main loop twice would be worse, because it emits edits and mutates state. Leaving `below` null is the very instability I am fixing.

The main loop has to agree with that prediction. A split token now gets a shift of `t.start - toks[0].start`, recorded in `moves_`, so it lands in the statement's first column and not where it was. I note the last split index. After the tokens are moved, I erase everything before it and set `splitAt` to the remaining size. The line is then its last piece, which is what the next line really stands below.

The blank-line case follows from the same idea. Take "METHOD m. DATA a TYPE i." followed by "a = 1.". The test for a blank before the next line consults `declarationsOnly_`. That state probably has not yet counted the pending line's statements, since the line before is judged after this check. So I fold the heads in `pending_` into a local flag. For that I split `headSeen` into a pure `declarationsOnlyAfter`, and I give `blankBetween` an overload taking the flag. The last code token now always comes from `pending_`. After the erase it already holds only the last piece. A line that went up to the line before has no statements of its own, and that line was already judged. I still need to check that `pending_` is the right line in every path that the old `gone ? pending_ : before` choice covered.

Tests should pin both cases under `oneStatementPerLine`. With condense, "abc = 1.\na   = 2. b = 3." must come out "abc = 1.\na = 2.\nb = 3.". With `declarationsApart` and `blankLines = 1`, "METHOD m. DATA a TYPE i.\na = 1." must gain the blank line before "a = 1.". Ideally each output also stays unchanged on a second run.